The keywords page still talks as if every search went to Google, even after another search source is picked. The spider and synonyms disclaimers, the synonyms tab title and the Get Synonyms tooltip should name the engine actually in use. When a spider run fails, the progress line should say that it failed and that the earlier results are kept. When the specified service cannot be reached, the message should also tell the user where to choose another source. A synonyms search that fails or is cancelled should no longer leave the words of the previous seed on screen. Users should also be able to let the spider count words inside longer words, as older versions did.

Today `SetupSpiderTab` puts the fixed `kSpiderDisclaimer` into Memo4 once, and `SetSearchSource` only updates `lblSearchSource` and its tooltip. So if I switch to DuckDuckGo or SearXNG, the disclaimer still says Google. The synonyms tab has the same problem with Memo1, its tab caption and the `bnGetThemes` tooltip. On failure, `OnSpiderFinished` handles `kRefused` and `kFailed` by showing `spiderOutcome_.message` and nothing else. `lblProgress` is left showing whatever it had before, and the user gets no hint that the search service itself was the problem.

For the texts, I want a small helper that takes the disclaimer and swaps "Google" for `SearchEngineName(kind)`. It leaves the text alone for `kSpecified`, because that source really is the Google-style path and its wording should stay untouched. I call the helper both at setup and from `SetSearchSource`, so a source change redraws everything. `SetSearchSource` also calls the synonyms-side `ShowSynonymsSourceTexts`, so both tabs follow the source from one place. I could instead keep one disclaimer per engine as separate constants, but replacing text on the existing string keeps a single source of wording and leaves the specified case exactly as it reads now.

For failures, `lblProgress` should read "Spider run failed. The previous results are kept." This mirrors the existing cancelled text. A run that is refused before it starts (a blank root phrase) probably never touches the label, and the test pins that its progress stays empty. The message goes through a shared `SearchFailureText`, which runs `InWindowWords` over it. That turns the command-line-flavoured SearXNG hint into the window's own wording. If the outcome's `searchFailed` flag is set and the source is `kSpecified`, it appends a line pointing to Options > Search Source. I keep the flag separate from the status code, because a refused run (bad input) must not suggest changing the source. Only a search that could not be done should. On the synonyms side I treat a network status code and a failed download as search failures.

The synonyms handler also has to clear the found list and the thesaurus when a search fails or is cancelled. Otherwise the lists keep showing words for a seed that is no longer the one shown. When a search fails, Label10 should read "Search failed."

The whole-word option is a new checkbox, "Count inside longer words". The .ui layout has no slot for it, so I create it in code and insert it into `spiderOptionsLayout` just after the phrase options. `Options()` then maps it to `WordMatch::kInsideWords` or `kWholeWords`. Whole words is the default, and the tooltip explains that the old behaviour is still available.

Tests should pin down several things. For an unreachable host, the exact message is the "Cannot open URL …" line, then a newline, then `kChooseAnotherSource`. The progress text reads the failed line, while a blank phrase leaves progress empty. The counts and grids stay unchanged across both cases. The synonyms download failure carries the extra line. After a good search, switching to an unreachable DuckDuckGo and searching again leaves `FoundList` empty and the progress at "Search failed." It is also worth checking that the tab caption and disclaimer change with the source, and that the checkbox exists and feeds `Options().match`.